When kovtool's list or add subcommand fails, it gives only a vague message: "cannot open cache 'X'", "cannot write beside 'X'", "cannot add 'X' (missing image or failed write)" or "cannot replace 'X'". The real cause is dropped. It might be a missing file, a directory in place of a file, a permission problem, a full disk or an empty thumbnail. Each message should instead state the real reason, along with the file it concerns, so a user can fix the problem without reaching for strace. The exit status and the rest of each command's behaviour stay the same.

Right now CThumbCache's OpenForRead, CreateForWrite, AppendRecord, AppendFile and CommitTo all return a bare bool. RunList and RunAdd can only print a fixed sentence. The one in RunAdd even guesses, "missing image or failed write", because the two cases look the same from outside. The cause is lost inside the cache class: errno after open, the S_ISREG check, the size check, an empty payload, an oversized stored payload, fsync and rename.

I'd rather not have kovtool inspect errno after each call. Close() and unlink() run on the failure paths and can overwrite errno, and some failures, such as not being a regular file or being too short, have no errno at all. So each of these methods takes an optional std::string* error that defaults to nullptr. Existing callers stay as they are. A small FailWithErrno helper builds "path: strerror" at the point of failure. Because that message already names the path, RunList can print just the error text without repeating the file name.

In RunAdd, one error string is shared through the whole flow. If the copy loop stops on a failed AppendRecord, the message printed is that call's reason and not a later one. The old.OpenForRead(file) there keeps no error on purpose, since a missing cache simply means starting empty. CommitTo needs care. If fsync fails, it should report the temporary file. If rename fails, it should report the final path. Both must be recorded before Close() or unlink() can disturb errno.

WriteAll still returns only a bool, so the AppendRecord paths that go through it may leave error empty. That still needs a look. A file of 1 to 284 bytes also leaves OpenForRead returning false with the file still open, and RunList checks only IsOpen(), so that message never appears in list.

Other work: kovtool now gets its path helpers such as NormalizePath, DirName and BaseName from base/PathRules.h, not pages/ContentTypes.h, in line with the other files that move off that header. Tests should check the printed reasons for a few cases: listing a missing path shows the system message with the path, and listing a directory shows "not a regular file". Adding into an unwritable directory should show the reason from CreateForWrite.